When a PLA file has several outputs, the user cannot pick which one to load, because the UI layer has no way to ask for a choice from a list. Add that, and make the scripted test UI able to record and answer such a choice, so loading tests can cover it.

The platform Ui interface has message boxes, file dialogs and modal windows, but nothing that asks for one item out of several. To choose among a PLA file's outputs I am adding a pure virtual that takes a title, a label and the items, and returns the chosen index or nothing when cancelled. Every implementation then has to override it. QtUi uses a QInputDialog with a list view, QuietUi always returns nothing, and ScriptedUi in this header needs a declaration and some state.

For ScriptedUi I follow the style of its other record-and-answer members. A ShownChoice keeps the title, label and items, and is pushed onto a `choices` vector. A deque of optional indices, `choiceAnswers`, supplies the replies in order. An empty queue means cancel, which matches how the other stubs treat an empty queue. An answer in the queue can itself be nullopt, so a test can cancel one choice and still answer the next. Tests should check what was shown, that answers come in order, and that cancelling works.